Saving a member file only reports success or failure. When a write fails, callers and users get no explanation of what went wrong. Writing a member file should report a result that carries the reason for a failure, so the failure can be shown or logged.

Today this test asserts directly on what WriteMemberFile returns, treating it as a plain yes/no. It passes the three members (Member("一区测", 1), Member("三区测", 3), Member("全测", 10)) as a braced list straight into the call. I am changing WriteMemberFile to return a status-style result that can carry an error message. Every caller therefore has to ask that result whether the write succeeded, and here that means calling .ok() inside ASSERT_TRUE.

I am also moving the members into a named const std::vector<MemberRecord> before the call. This keeps the call readable, and it probably avoids trouble with brace deduction if the parameter type no longer accepts a bare initializer list. Other call sites of WriteMemberFile still need a look and will need the same update. The rest of the test stays the same. It still has to show that a successful write reloads through LoadEvaluatedInProcess with three members. A separate test should check that a failed write comes back not ok and carries a message.